When SIGTERM, SIGINT or SIGHUP arrives while the app is still starting up, before the delegate has set up its signal handling, the app does not shut down cleanly through its normal end path. A signal can also fail to end the app when a window refuses to close. Every termination signal, whenever it comes, should end the app through its own orderly shutdown so that state is saved.

Right now runDelegate creates the UnixSignalWatcher only after the delegate and its neighbours exist, and it connects terminationRequested to QCoreApplication::quit(). A signal that lands earlier in run(), after the QApplication exists, during command-line parsing or the rest of startup, does not reach this watcher at all. quit() is also weak. In a Qt build where quit can be refused, an open window that will not close, such as a dialog without an escape button, can block it. I will create the watcher in run() right after the QApplication and connect it to QCoreApplication::exit(0). A signal caught that early is then handled once the event loop starts, and exit() ends the loop whatever the windows do. The aboutToQuit hookup to endRun(delegate) stays where it is, so the orderly end still runs. The test hooks stay put.

I still need to check that the watcher outlives the delegate in run() and that nothing else expects it inside runDelegate. A test should send SIGTERM after long use and check that the app ends quickly with everything saved. That test probably needs seeded settings, for example a historyLimit, so there is history to persist.